After the first confirmed Open or Save As, the file dialogs lose track of where the user was. A later Open starts with no folder at all. Save As of a picture that was taken in and worked into a pattern starts in the program's working folder, because the proposed name is "New" in the current folder. It should behave like desktop file dialogs: once a file has been chosen, later Open and Save As dialogs should start in that file's folder. Otherwise users keep browsing back to Pictures or wherever they work.

Today OnFileOpen fills in the request's initial folder only while g_firstSave is set, and then it uses the Patterns folder. CKorvalisDoc::DoSave works the same way. Once anything has been confirmed, both requests carry an empty folder. The wx dialog's FolderFor also prefers the folder of the proposed file name over the request's folder. So when a picture comes in as "New" in the working folder, its Save As opens there. The existing FileOpen test even encodes this: after opening a JPEG, the next Open expects an empty initial folder.

The missing piece is memory. Nothing records the folder of the last chosen file. I will keep it next to g_firstSave as a global string ending in "/". It is set from the chosen path in both Open and Save As, through a folder helper in the file-dialog logic, and only when the dialog is confirmed. A cancelled dialog must leave it unchanged. After the first confirmation, both dialogs pass it as the initial folder.

I considered deriving the folder from the current document's path instead. That fails in exactly the case that hurts: a freshly taken-in picture is named "New" in the working folder, and Open need not have a meaningful document at all. The order of precedence in FolderFor also has to flip. The request's folder, when it is set, wins. The proposed name's own folder is the fallback, and a name with no slash gives an empty folder. Keeping the root case, where the slash is at position 0, still matters in that fallback.

In the shell tests, the existing expectation changes. After opening the JPEG, the next Open should start in kCorpus + "jpeg/".

A new test writes a PNG into a Pictures folder under the test home and opens it through the dialog. It then presses the step panel's Next button three times to reach step 4, which needs the StepPanel header for panel_id::kNext. At that point Save As must be enabled. Triggering it, then cancelling, should show a request that is not an Open and that proposes current_path()/"New", but starts in the Pictures folder. Next the test writes a pattern into another folder and opens it. The following Open should start in that folder. This pins down that opening a pattern also updates the remembered folder, and that picture Save As no longer falls back to the working directory.

The test clears the modified flag before opening the pattern, and again before finishing with File New, so that no save prompt is left hanging into the next test.